The plugin's audio-thread scratch memory is sized from the maximum block size the host announces at activation. A host that announces a huge maximum makes every instance hold that much memory. A host that then sends a longer block than it announced makes the audio thread allocate, and a failed allocation silences the block. Processing should use a fixed, modest amount of memory and never allocate during processing, whatever block sizes the host announces or sends. A long block should sound exactly like the same audio delivered in shorter blocks. Separately, a host that passes one shared buffer for both channels of a stereo input gets wrong right-channel output today, and that should be fixed.

Today `pl_activate` assigns `bufL` and `bufR` to `maxFrames + 16` samples, so memory scales with whatever the host announces. Then `runBlock` checks `bufL.size() < frames` at step 5 and reassigns both vectors when it is too small. That is an allocation on the audio thread. It is the one thing `pl_process` expects might throw, and when it does the whole block is zeroed. I want neither behaviour: no memory that follows the host's numbers, and no allocation while processing.

My plan is to make the work buffers fixed-size arrays of a new constant, `Plugin::WORK_FRAMES`, and to cut any longer block into slices of that size. Streaming through bounded buffers is the natural fit, because all the per-sample state (filter channels, the output gain glide, the silence counter, the idle flag) already carries over from one block to the next. A slice can therefore act exactly like a short block. I split `runBlock` in two. The new `runBlock` keeps the once-per-block work: the empty-block return, the stereo decision, the dirty rebuild and the pending reset. It then loops `from` over the block in steps of `WORK_FRAMES`. A new `runSlice` takes the rest, from the idle shortcut through the silence bookkeeping, on frames [from, from + frames). Because the events take effect at the start of the block, a long block behaves like the same audio in shorter blocks with no events between them.

For this to work, every helper that touches host buffers needs an offset. `zeroChannels`, `copyInput`, `copyOutputUnity` and `copyOutput` each gain a `from` parameter. They read and write host buffers at `from + f`, while still indexing the work buffers from zero. The idle shortcut's peak reads also shift by `from`. `zeroOut` passes 0. In-place hosts matter here. Each slice copies its input into the work buffers before writing any output, and writes only its own frames. So a later slice never reads frames that an earlier slice has already overwritten, even when input and output share memory.

While changing `copyInput`, I am also fixing its mono test. It currently picks `rc` as channel 0 when there is only one channel and treats `sl == sr` as mono. That test is also true for a stereo port whose host hands the same pointer to both channels. In that case only `bufL` is filled, yet `stereo` is true, so the right channel is processed from stale data. From now on, only `channel_count` decides whether the input is mono. A stereo port with a shared buffer takes the normal two-copy path, and both work buffers get the data.

Several other places have to follow. The `Plugin` struct swaps the vectors for `std::array` and gets the constant. `pl_activate` stops using `maxFrames` and the buffer assignment, and the activation hand-off comment no longer mentions buffers. The step numbering in the comments shifts, and the note on `pl_process` should say that nothing is expected to throw, while keeping the catch-all that zeroes outputs. The tap calls and `silentSamples` now count per slice. That probably works out the same, since they only ever see frame counts.

Tests should pin down the following:
- A block longer than `WORK_FRAMES`, and not a multiple of it, produces output identical to the same input fed in shorter blocks.
- That holds for in-place buffers too.
- A stereo input whose two channel pointers coincide gives matching left and right outputs.
- Activation with a very large announced maximum works.
- Longer blocks than announced work.
- Idle detection still takes two seconds of silence at any block size.